The big-endian byte helpers for reading and writing 16- and 32-bit wire values are defined several times over. The ID-match payload code, the parameter payload code and the simulator tags each keep their own copy, and other places still shift bytes by hand. I want one shared set of helpers that all payload code, the simulator and the fuzzer use, so the wire encoding lives in one place and cannot drift.

Right now the ID-match payload header defines its own inline PutU16 and GetU16 inside its namespace, which is why the module code calls idm::GetU16. The ISO payload code has its own GetU16, the parameter payload code has PutU32 and GetU32, and the simulator's tag code keeps a file-local PutU32. The time encoding and the fuzzer write out the shifts for the year and the download token by hand. These copies all do the same thing, but each is a separate place where a mistake could get in. I'll put the helpers in one header, PayloadBytes.h, in namespace payload, and include it from these files.

Dropping the idm copies means the module's idm::GetU16 and idm::PutU16 calls have to switch to payload::. Since idm is probably nested inside payload, unqualified uses in this header should still resolve. The ID-match PutU16 takes a uint32_t and casts it down. The shared version has to accept the same callers, such as the ISO length and the token, and write the same two bytes. The parameter code's PutU32 and GetU32 also leave that header, and the ISO code already calls PutU32, so it needs the new include, and so does anything else that uses these helpers. It's worth a quick test that round-trips values like 0x1234 and 0xDEADBEEF and checks the byte order, plus a check that the existing encode and decode tests still pass unchanged.